When a file-system call fails on Windows today, the caller only learns that it failed: a false, an empty result, or "unknown" from the existence check. The system error behind it (not found, access denied, not a directory, a reparse point that is no link) is lost, so the scanner and the user cannot be told why a folder was skipped or a link went unread. Every failing call on the Windows file system should report its cause, with the Windows error code and the system's message, matching how the shared platform interface now describes failures.

Every member of Win32FileSystem that can fail throws the reason away. list_dir answers a bare bool; metadata, compressed_size, read_link, read_file and file_id answer std::optional; path_exists answers std::optional<bool>, where nullopt means "could not tell". The GetLastError value is right there at most failure points, and the code drops it. The shared interface header now declares IoError (an optional code, a kind, a description) and says every fallible call answers Expected<T, IoError>, or optional<IoError> when success carries nothing, so this host has to follow suit.

I will keep the shape of each function and only change what the failure branches return. A small last_error() helper turns GetLastError into an IoError through io_error_from_code, which I expect to come from the win32_removal header, so I include it here; that is probably where the code-to-kind and message mapping lives, and it needs a look to confirm. Most failure points then become a one-word change. I prefer this to the other pattern the codebase has used, a std::string& error out-parameter next to an optional, because that splits the answer in two and the interface is dropping that style, and to a separate "last error" accessor, which would be stale by the time a caller asked.

A few branches have no fresh system error, and those need a deliberate code. In read_link, a reply too short for the header and names, a tag that is neither symlink nor mount point, or a substitute name that does not fit the buffer all mean the reparse data is not a link layout; GetLastError would be meaningless there, so not_a_link() reports ERROR_NOT_A_REPARSE_POINT. In list_dir, FindFirstFileExW on an empty drive root fails with ERROR_FILE_NOT_FOUND; the code then falls back to metadata. If metadata fails, its error passes through; if the path exists but is not a directory, I report ERROR_DIRECTORY; otherwise success. I must copy GetLastError into a local before calling metadata, since that call overwrites it.

path_exists keeps its meaning: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean false, an opened handle means true, and anything else, such as access denied, is now an error carrying its code rather than a bare nullopt. compressed_size keeps the SetLastError(ERROR_SUCCESS) guard, because INVALID_FILE_SIZE is also a legal low half. read_file's failing ReadFile loop now returns the read error. meta_from_handle returns Expected too, so metadata can pass its result straight through.

Beyond this file, the include of win_path moves from scan/ to base/, so the header must exist there. The Windows header already declares the new signatures, including open_read returning Expected<std::unique_ptr<ReadableFile>, IoError>, whose body still needs a look in this file. The POSIX host, the volume and local-data services, test doubles, and every caller that tested a bool or optional all have to be brought over; callers that now receive an IoError should probably surface its description instead of a generic message. FileMeta's is_symlink is gone in favour of is_name_surrogate, and DirEntry now derives from FileMeta, so callers of the old name change too.

Tests should pin down that path_exists on a missing path answers false while a denied one answers an error with a PermissionDenied kind; that list_dir on a regular file reports a failure rather than an empty success; that read_link on a non-link reparse point gives the not-a-reparse-point code; and that coded descriptions end in " (os error N)".